Reading legacy schematic records is fragile. Finding a later word means chaining position lookups off earlier word views, and a short record such as a `U` line missing its timestamp can probably go wrong. Records should be recognised by their first word after any leading blanks or TABs, and later words fetched by index, so short lines simply yield an empty value.

Today `ReadLine` takes the first word with `LineWord(line, 0)` and compares it to keys like "$Sheet" or "U". Later words come from `WordAfter`, which turns the end of a word view back into an offset into `line`. In `ReadComponentLine` the timestamp of a `U` record is found by nesting `WordAfter` three times. If a word is missing, the view handed to the next call is empty, and its data pointer may not point into `line` at all. The offset is then probably garbage, and `substr` can throw or misbehave. The whole approach also depends on every view pointing into the same line.

I'd rather trim leading blanks and TABs once to get the record. `BeginsWithWord` then tests the first word, accepting a blank, a TAB or the end after it. Later words come from `LineWord(record, n)` by index, so `U <unit> <body style> <timestamp>` becomes index 3, and a short line just gives an empty view. This removes `WordAfter`. I also drop the first-character pre-filter in `ReadLine`, since `ReadComponentLine` matches each key itself.

`FieldText` now receives the trimmed record, and `instanceLines` stores it too, so whoever parses those lines should get a look. Tests should check that a `U` line lacking a timestamp leaves it empty without failing. They should also check that indented or TAB-separated records are recognised, and that "$Sheetx" or "Fx" are not taken as keys.